The text diagram block lays out the four hands (North with its margin, West and East side by side, South) inside one long function. Nothing else can get those twelve lines without rebuilding the whole "<pre>" block, with its date, pair names and auction. We now need the same hand layout on its own, for example to show a position partway through the play, where the board number and dealer/vulnerability may not belong in North's margin. Make the hand lines available by themselves, laid out exactly as in the block, and leave the diagram block's output unchanged.

Today BuildDiagramBlock does everything in one pass. It works out the vocabulary and columns, defines the field offsets (North from 17, West from 21, East from 25, South from 29), and fills a four-entry northMargins array with the board and dealer/vulnerability followed by two empty strings. It then adds twelve lines straight into the LineList: four for North, four where West and East share the line, and four for South. Those lines never exist anywhere except inside that block, so other code has no way to reuse the hand layout apart from the header, pair lines and auction.

I'll move the hand loops into a function of their own, HandRows, that returns a QStringList. The only thing BuildDiagramBlock feeds into the hands is the text in North's margin, so that becomes a parameter: a std::array of two QStrings, because only the first two margin lines ever hold text. Inside the loop, suits 0 and 1 take the entries from the array and suits 2 and 3 take an empty QString. That gives the same result as the old four-entry array. The declaration gets a default of {}, so a caller that wants no margin text gets blank margins. BuildDiagramBlock then calls HandRows with { board, dealerVulnerability } and adds each row. The columns, holding lambda, field constants and margin string move with the loops, so the block function keeps only the vocabulary it still needs for the header and auction.

I'll keep the layout rules the same. North's row is left + padAfter(left, handMargin) + suit prefix + holding. When North is hidden the row is just the margin text, so the board number still shows. When East is hidden the West/East row is only the West part. When East is shown, the West part is padded to westHoldingWidth + 2 before East's sign whether or not West is shown, and that comment goes along with the code. South is margin + prefix + holding, or an empty string. Any hidden hand still produces its lines, just empty, so the count is always twelve. The header comment should say this.

The header needs to include <array> for the new parameter. The left string in the loop is now a value rather than a reference into a local array, which is fine. The margin text becomes optional, which probably suits the position-diagram work being added elsewhere, though any caller of the new function still needs checking.

Tests should pin down two things. First, BuildDiagramBlock's output must not change for every combination of shown hands, and especially when North or East is hidden. Second, HandRows called on its own should return exactly twelve rows, with the margin texts on rows 0 and 1 only, blank margins under the default, and empty rows for hidden hands.